The client's data module always attaches to the local appearance database as the fixed built-in user. The Config.ini only lets an administrator set the file and the password under [Local]. When the file names a database server rather than a local file, the administrator may want the client to sign in as a different account, for instance one that may only read. That cannot be done today. The wanted outcome is that a `user` key under [Local] in Config.ini chooses the database user. When the key is absent, the current default user stays in place.

Today the data module reads [Local] `pwd` and `file` from Config.ini, sets the database name, and appends only a `password=` line to IBDB's params. The design-time params already hold "user_name=SYSDBA" and "password=quillbark". The configured password therefore comes after them, and the user stays whatever the design says. The test expects exactly those three lines. No ini key lets anyone change the user.

I will read a `user` key from the Local section alongside `pwd` and `file`, with DbNames::User as the default. I will keep it in a member exposed through a dbUser() accessor, as dbPassword() and dbFile() are. Then I will append a `user_name=` line before the `password=` line. I do not want to clear the params and rebuild them the way the other data module does. The test comments that the design lines stay and the configured values come last, and I would rather keep that contract than change what the params look like. It probably relies on the last occurrence of a key winning when the params are read. That is worth a quick check in TIBDatabase's paramValue, because the preview buttons will start reading `user_name` from the params as well as `password`.

The previews and StoredRow currently hard-code DbNames::User. StoredRow has to take the user as a constructor argument. The login and main-window previews then pass paramValue("user_name") next to the password, so a preview attaches as the same user as the main connection. The other data module, which keeps its own database setup, gets the same ini key. Its default is the same constant, and its comment is about a user that may write. That is the administrator's side, as opposed to the client's read-only case.

For edge cases, the ini reading is case-insensitive on section and key names, judging by the existing rows that use "[local]" and "NAVFONGSIZE". A missing Config.ini must still give SYSDBA, and so must an ini that has a [Local] section without `user`. An empty `user=` value would presumably produce "user_name=" with nothing after it. I will leave that alone, in line with how an empty `pwd` behaves.

For the test, I will add a dbUser column to the readsConfig data. Every other row expects "SYSDBA". The row that already sets its own file and password also sets `user=READER` and expects READER back. The check compares dm.dbUser() and extends the expected params list to the design lines followed by "user_name=" + dbUser and then "password=" + dbPassword. This pins down both the default and the override, and that the user line is placed after the design lines and before the configured password.

I will also reflow the long row while I am in it so the new user value has its own line. I will update the comment above the params comparison so it says the configured user and password come last.